The documents window can scan pages and work on their text, but offers no way to leaf through the archive's records from its photo commands. Users should be able to browse the stored pages from that window without searching for each record first.

Today creaComandiArchivio builds a ComandiTesto on *m_documento and m_contesto and connects its stato and campiLetti signals. It then feeds the scanner's azioni() and the text commands' azioni() into aggiungiComandoFoto, so the photo menu offers only those two groups. I want a browsing group built the same way, from the same document and context, with its actions appended to that loop. This keeps the commands in one place and on the same menu, instead of wiring a separate entry point. I don't plan to connect any signals from it here, so a local pointer parented to the window is enough for its lifetime, and no member is needed. The file also needs the commands/comandisfoglia.h include.

Browsing probably reads pages in batches through the new DocumentoArchivio::leggiSchede. That function clamps prima to at least 1 and stops at ContaSchede(), so an empty archive or a request past the end returns fewer records, or none. Tests should check three things: the browse actions appear after the scan and text actions, leggiSchede returns exactly the records from prima up to the limit, and it returns a short or empty vector at the end of the archive.